The dialog that appears when a window is closed while analysis or trimming is still running, or while adjusted ranges are unsaved, always shows English. Its question, its explanation and its "Cancel Work and Close", "Discard and Close" and "Keep Window Open" buttons are not picked up for translation. The rest of the interface is moving to translated strings, so this dialog would be the one place a non-English user suddenly meets English, at the moment they risk losing work. The dialog should appear in the user's language. The English wording should stay available so the existing tests keep checking it.

Today `WindowCloseGuard` keeps its texts as static `QString` constants built with plain `QStringLiteral`. `askToCancelWork` and `askToDiscardEdits` pass them straight to `ask`, and `ask` adds `kKeepWindowOpen` as the reject button. Nothing marks these strings for extraction, and nothing looks them up in a translator. The dialog is English in every locale. The other views are switching their literals to `tr()`, which makes this dialog stand out.

The obvious fix is to replace the constants with `tr()` calls, but that doesn't work here. The constants are static objects initialised before any translator is installed, so calling `tr()` inside them would freeze the English text. The tests also compare against these constants, so the constants need to stay English. I plan to keep them as the English source texts and wrap each literal in `QT_TRANSLATE_NOOP` with the context "velarix::WindowCloseGuard". That way lupdate extracts them without changing their value. I also want a small helper that translates a constant at display time through `tr(qUtf8Printable(text))`. The context string has to match what `tr()` uses for this class inside the `velarix` namespace. I believe it does, but it's worth checking against the generated .ts file. The temporary buffer from `qUtf8Printable` only lives until the end of the full expression. That is enough, because `tr` returns its own `QString`.

Every place the dialog uses a constant should go through the helper: the message and the confirm label in both ask functions, the informative text in `askToCancelWork`, and the keep-open button in `ask`. The protective defaults stay as they are: Keep Window Open is still the default and escape button. `m_unsavedEdits` is passed through untouched. Wherever it is produced should probably translate it too, and that still needs a look.

When no translator is loaded, `tr` returns the source text. The dialog then reads exactly as before, and the constants still match what the user sees. Translated button labels could pick up mnemonics in some languages. Qt handles that itself, and the English versions stay as they are. The translation files will need regenerating so these six strings appear under the new context.

Tests should check that the constants still hold the English wording they check today. With no translator installed, the dialog's text, informative text and button labels should equal those constants. Ideally there is also a test that installs a small translator for the "velarix::WindowCloseGuard" context and confirms that the dialog shows the translated message and buttons, while Keep Window Open remains the default and escape button.